Identifying a serial-flash chip of the bank kind can start a firmware recovery on its own: whenever one recovery bank fails its check, the tool copies the other bank over it. That happens even when the operator has only asked to identify the device. We want identification to be able to look without touching the flash. It should report in a plain sentence whether a bank is invalid and which bank a run would copy over which, or that both are bad or could not be read. The actual write should happen only when recovery is really requested.

Today RecoverFirmware does everything in one pass. It returns 1 unless the chip kind is kBankKind and FlashSizeKB is at least kMinimumFlashKB. It also returns 1 when the device record already has RecoveryChecked set. Otherwise it allocates two bank-sized buffers and reads kRecoveryBank0 into the first, clearing the panel status and giving up with 0 if the read fails. Each bank that passes BankImageValid is copied into the second buffer. It then does the same for kRecoveryBank1, so when both banks are valid the bank 1 copy ends up as the source. Only after that does it mark the record and go on to repair. ReadSerial calls it unconditionally for chip kind 12, so merely identifying the device can write flash.

To offer a read-only look, I need the bank-reading half on its own. Copying the two near-identical blocks into a second function would leave three copies of the same read, clear and validate sequence to drift apart. So I factor it into one helper, ReadBanks. It loops over both bank addresses, zeroes the scratch buffer, reads, clears status, and returns false on a failed read. It copies each valid image into the second buffer and records the two validity flags in a small Banks struct. Because the loop order stays bank 0 then bank 1, the source buffer still holds bank 1 when both are valid. RecoverFirmware keeps its exact behaviour and just reads the flags out of the struct. The entry condition also moves into RecoveryDue, so the real run and the preview cannot disagree on whether recovery applies.

RecoveryPreview then returns an empty string when recovery is not due, and also when both banks are valid. It returns a sentence when both are invalid ("nothing to copy") and a sentence naming which bank would be copied over which when only one is valid. It returns distinct sentences when the buffers cannot be allocated and when a read fails, so the operator can tell "could not check" from "all fine". The preview writes nothing and does not set RecoveryChecked, so a later real run still performs its own check.

On the caller side, ReadSerial and ShowWindowState gain a recover flag. When it is false, the preview text goes into the view's recoveryPreview field and RecoverFirmware is not called. The header needs the declaration, with a comment saying the function only reads. Every other caller of ShowWindowState probably needs a look, to pass the flag it really means. Whichever UI renders the view has to display the new field, and that still needs checking.

Edge cases: allocation uses nothrow new, so a null buffer must map to a message rather than a crash. A failure reading bank 1 after bank 0 succeeded must still report a read failure, not a half-valid state. The status line must be cleared after each read, as before.

Tests should cover the four validity combinations in the preview and check the exact sentences. They should check that preview issues no flash writes and leaves RecoveryChecked untouched. They should check that a read failure on either bank yields the "could not be read" text, and that a chip below kMinimumFlashKB or of another kind yields an empty string. For RecoverFirmware, a regression test should confirm that with both banks valid the bank 1 image is the one held as source, and that a failed read still returns 0.